Exporting a printed refund to TIFF cannot be trusted for multi-page reports. A refund with several application forms, product lists and approval tables should come out as one TIFF with one directory per page. Each page should be CCITT Group 4 at 300 pixels per inch, and the QR code on each page should still decode to the record data it carries. Today the multi-page file that `SaveTiff` writes is probably malformed: pages are lost or badly linked. An archive or fax copy of a refund has to open in ordinary TIFF tools and keep codes that scan.

`TdsReportRenderer::SaveTiff` opens a `QSaveFile` in `ReadWrite` mode and hands it to `TIFFClientOpen` through the Tiff* callbacks. It writes each rendered page with `WriteTiffPage`, then flushes, closes and commits. While libtiff links one directory to the next it reads back what it has already written and seeks within it. A save file is a staging device built for writing and committing, so those reads and seeks probably do not get the data libtiff expects. The first page may be fine while the chain of directories is not.

I don't want to fight `QSaveFile`'s semantics, and I don't want to drop the atomic commit. So libtiff will work entirely against a `QBuffer` opened ReadWrite, using the same callbacks. That buffer seeks and reads back freely, and G4-compressed pages are small enough to hold in memory. Once `TIFFClose` has finished the buffer, I open the `QSaveFile` write-only, write all the bytes at once and commit. The explicit `TIFFFlush` is no longer needed, because closing flushes into the buffer.

Error reporting changes with this. An empty report, a failed `TIFFClientOpen` or a failed page now all stop before any file is touched. They share one message, "TIFF 页面生成失败", which replaces "没有页面". File-level failures still report `File.errorString()`. I need to check that the callbacks only assume a `QIODevice`, so that a buffer works as well as a file.

The test should print a refund from `SampleRefund(17, 3)`, which prepares 9 pages, and save it with the default resolution. `tiffinfo` should then show 9 "TIFF Directory" entries, 9 "CCITT Group 4" entries and "Resolution: 300, 300 pixels/inch". Each page, addressed as `file[n]` for zbarimg, should decode to the framed `.dat` for its record. The order is three tssp, tsrjcp1 to tsrjcp3, and two jks, and the continuation page carries no code. The test skips when tiffinfo or zbarimg is missing.